When this program saves its settings file, values it never touched come back spelled differently from how the file had them. A value another program or a person wrote as an integer can come back written as a number in another form. The same goes for backups kept under a ".unreadable" name before replacing a value. The value is equal, but the bytes are not, so a hand-edited file drifts, and a backup is not an exact copy of what was there. Values this program has not changed should be written back exactly as the file spelled them.

Today `readFile` decodes each entry. A form this build understands goes into `Stored::values` as a `DefaultsValue`. Anything else is kept byte for byte in `unknown`. When `text()` writes the file, every known value goes out as `encode(value).dump()`. Numbers are held as `double`, so an integer the file held is probably re-emitted in a floating form. Other spellings, such as exponents or string escapes, are normalised too. The backup path has the same loss. `keepAside` copies a known value into `mine_.values` under the backup key, so the backup is re-encoded as well. That is why the test can only compare that case after parsing, and checks byte-for-byte only for the "Stored value" kind.

One option is to make `encode` smarter, for example by writing integral doubles without a fraction. That cannot reproduce every spelling a file might use, and it would also change what this program writes for values it does set. Instead I keep the raw text beside the decoded value, in a third map on `Stored` named `spelled`. `text()` prefers it when it is present. `readFile` fills it for every decoded key and erases it when a key falls back to `unknown`. That keeps the two maps from disagreeing.

The spelling has to be dropped whenever our value stops being the file's value. `set` and `remove` erase it, so a changed key is freshly encoded. In `takeOutsideEdits`, for every key we have not changed, I take the file's spelling, or drop ours if the file has none. I do this before the `sameValue` check. A file that now says 1 where we held 1.0 compares equal but should still win on spelling. Keys in `changed_` are skipped, and their spelling was already cleared by `set` or `remove`. `keepAside` carries the spelling over to the backup key along with the value.

The test for a value another program stored should now require the backup to appear in the written file byte for byte, for every kind, not just the "Stored value" kind. Further cases worth pinning down are these. An integer written by hand survives a save that changes some other key. Setting that same key writes the fresh encoding. An outside edit that changes only the spelling is adopted. The header comment should also say that values keep the form the file spelled them in.